The right-click menu on the call list puts "Lookup" in the middle, between "Edit remark" and "Send message". It should come last: Add to caller list, Remove entry, Edit remark, Send message, Request info, Lookup. Right-clicking a row should also select the row under the cursor, so the chosen command acts on that call and not on an earlier selection. Nothing checks this menu today, so the order and the command behind each item can drift without anyone noticing. We want a test for it.

Today kContextMenu lists "&Lookup" fourth, before "&Send message" and "Request info". ClientWindow::contextMenu builds the menu from that table, with one triggered lambda per action that captures the id. Before showing the menu it sets the view's current index to the row under the point; the earlier lines of that function still need a look. Fixing the order only means moving the Lookup entry to the end of the table.

The harder part is checking which command each item sends. With lambdas the command id is hidden inside the connection, so a test can read the item texts but not the ids. I'll store the id on each QAction with setData, take the action that QMenu::exec returns, and call command with that action's data. Then each item carries its own command, and there is a single call site instead of six connections. If the menu is dismissed, exec returns null and nothing runs, which matches the old behaviour. The test reads data().value<platform::CommandId>(), so CommandId must work with QVariant. Whether it is already declared as a metatype needs checking.

The test clears the selection and starts a zero-time single-shot QTimer. Because menu.exec blocks, the timer fires while the menu is open. It finds the active popup as a QMenu, records every action's text and id, and closes it. The test then emits customContextMenuRequested at the centre of the first row's visual rect. It pins the exact texts with their ampersands, ids 201, 202, 203, 211, 11843 and 208 in that order, and that firstSelectedId equals the top row afterwards. Finally it hangs the call up.